The shaft end's length is currently computed privately inside the layout code from the end diameter, so callers cannot set it or read it. Where a shaft's loads and supports sit is also only available as a side effect of laying out the steps. Other code needs the shaft end's length and the stations of a shaft on its own, for example when checking bearings or end loads, without running a full step layout.

Right now the layout code has a private helper, EndLength, that rounds kEndLengthPerDiameter times diameters.end up to a normal size. SketchDistances uses it for endLoadToSupport and for the end-room check. LayoutSteps uses it too, and it fills in the endLoad, support1, support2 and gear stations as it goes. Nothing outside that file can get the end length, and the stations only come out of LayoutSteps through its output parameter. I'll store the length as endLength in ShaftDiameters, next to end, so whoever fills in the diameters decides it once, and I'll expose ShaftEndLength(end) as the standard way to compute it. That is better than keeping the helper and calling it again wherever the length is needed: every consumer then reads one field and cannot disagree with the others.

Next, I'll pull the station arithmetic out into StationsOf, which also computes length. For arrangement 1 that is the gear station plus half the hub; otherwise it is support2 plus B/2. StationsOf ends with RaiseFloatFaults. LayoutSteps will just call it. One risk is that endLength defaults to 0, so every place that builds a ShaftDiameters needs checking to make sure it now sets endLength. Tests should pin down that ShaftEndLength matches the old rounding, and that StationsOf returns the same stations LayoutSteps produced before for both arrangements.